The parser and completion tests check hand-written copies of the kolv-repo and kolv-builder command trees, not the trees the programs actually build. The copies have already drifted. kolv-repo's real tree has a generate-key command and a longer root description, and sign-repo has fuller help text, yet the tests pass against stale versions. I want these tests to exercise the real command trees, so that help output and completion reflect what users see. Handlers must not actually run during the tests, and the tests must still record what each command received.

Right now the test's Tree base class owns a Command built from a CommandSpec. RepoTree and BuilderTree declare their flags and subcommands by hand, passing a record() handler that writes into a Seen struct. That only mirrors each program's setup, and the mirror is out of date. The real kolv-repo root registers add-to-repo, create-repo, generate-key and sign-repo. Its long description reads "It allows you to create repositories and manage them easily." The copy has neither of these. Nothing ties the two together, so the help and completion expectations in this file say nothing about the shipped programs.

The fix is to let each program hand out its tree without executing it. The repo side's Execute builds the root inline and runs it right away. I'll split that into a NewRootCommand that returns a std::unique_ptr<cli::Command>, and keep Execute as InitRandom followed by NewRootCommand()->Execute. That keeps the random seeding out of the tests and leaves one place that defines the tree. The builder needs the same factoring, probably under builder::cmd::NewRootCommand, and the test file will include both programs' root headers.

Once the test gets a real tree, it has to swap out the handlers. I'd rather not thread a test hook through every register function. A small SetHandler on Command is simpler, and the test can walk the tree itself. Walking it needs mutable access to the children. children() returns const pointers, so I'll add a non-const child(name) overload. It can defer to the const one through std::as_const and a const_cast, so the lookup is written once. Doing the const_cast inside the test would be uglier and would hide the intent. Tree's constructor will take the unique_ptr and recursively call record() on every node. It replaces a handler only where definition().handler is set. This keeps the kolv-repo root handler-less, which the tests depend on: running the bare root has to behave as it does for real. Whether the built-in help and completion commands show up in children() at this point, and whether they would get swapped, still needs a look. The expectations for them must keep passing either way.

The real trees change several expectations. Root help for kolv-repo gains generate-key ("Generates a repository signing key"), and because that name is longer than the others, the command column widens by one space for every row. The root long text gets the new second line. sign-repo's help shows its real long description: writing repo.db.sig next to repo.db, clients verifying it against a trusted public key, and the reminder to re-sign after add-to-repo. Bash completion of an empty word after kolv-repo now lists generate-key between create-repo and help.

The flags should need no change, since toggle and verbose on the root and name on sign-repo match what the copies declared. I'll also rewrite the class comments so they say these are the programs' real trees, and drop the builder comment's claim about a failing handler, which the recorder doesn't provide.

The tests should pin down that parsing runs through the actual trees. The recorder still sees the path and arguments of the command invoked. The root without a handler still behaves as before. The help and completion text match the programs exactly, so any future drift in a description or command list shows up as a test failure.